Every parameterised bench test repeats the same three steps: power up, then either type bytes on the terminal or tap switches, then read the axis lines. The aim is one shared, named way to do each sequence, so the tests state only their inputs and expected lines.

Today the shared test header offers `power_up`, `type`, `tap` and `axis_lines` as separate pieces. The switch suites, the terminal suites and the letter suites each spell out the sequence inside their test bodies. A suite could slip by skipping `power_up` or by reading the lines too early, and the bodies hide what is being checked. I'll add two inline helpers next to `axis_lines` in the header. One runs power-up, feeds a `std::string_view` of bytes and returns `AxisLines`. The other runs power-up, taps each `SwitchLine` in order and returns `AxisLines`.

A single helper that takes both bytes and taps would blur two different kinds of stimulus, so I'm keeping them apart. Each test body's sequence becomes one `EXPECT_EQ`. The goal-letter and IRQ-letter tests still check `x_mode`, `y_mode` and the sense values after the call. That works because the helper leaves global state as it was after typing. The header probably needs `<vector>` and `<string_view>`, which I still need to confirm. The existing tables keep testing the same things, so no new test is needed.